When the main window shuts down, it switches off each zoom setting on the image view one field at a time. The image view should offer a single way to clear all of its zoom state. That way callers cannot leave one setting half-reset, and the view keeps its own invariants.

At present MainWindow::Deinit reaches into ImageView and writes four public members directly: zoomActive, zoomAllowed, cosmeticZoom and technicalZoom, all set to false. The window therefore has to know every zoom-related field of the view. If the view gains another zoom flag, or if resetting zoom should also trigger a repaint or a signal, this code and any other caller doing the same would silently fall behind. The fix is to give the image view a method that clears all of its zoom flags, and have Deinit call that under the same null check on ImageView.

I prefer a single method on the view over a shared helper in MainWindow, because the view owns these flags. A method there can later make them private. The new method must be declared and defined in the image view class. I also need to search for other places that assign these four flags and probably route them through the new method. A test should confirm that after the call all four flags read false, and that Deinit still works when ImageView is null.